Screen readers announce many controls in the radio window by their component identifiers. This happens for edits, panels and lists, and for windowless jumpers too. The layout has no way to give a control a readable name or to tie a label to the control it names. Users of assistive technology hear meaningless names and cannot tell what each control is for. They should hear readable names instead.

At present TWinControl::SetName copies the component name into the widget's accessible name only when NameIsAccessibleName() is true. AccessibleName() is a virtual on TControl that returns Name(), and TLabel and the button override it. There is no stored name that the layout can set. I'm moving the fallback into a protected DefaultAccessibleName() and making AccessibleName() non-virtual: it returns FAccessibleName when that is set, and otherwise the default. SetAccessibleName then calls the virtual AccessibleNameChanged(). For windowless controls that just notifies. TWinControl overrides it to reapply the name to the widget. Qt announces that change itself, so no extra notify is needed.

The tricky case is a widget that shows its own text, such as a button. NameIsAccessibleName() is false for it, so its accessible name should stay empty and Qt should read its text. That holds unless the layout sets an explicit name. Init installs the accessible factory so the windowless interface and the label relations take effect. Tests should check three things. An explicit name overrides the identifier. A button without one keeps its text. Renaming a control after SetName updates the widget.